The speed and time readouts and the hint line are drawn too large for the boxes they sit in. A long hint does not fit: once it wraps, the text spills past the label's height and is cut off. It also floats in the vertical middle of its box rather than starting at the top. The readouts and the hint should be smaller so they fit their boxes. A wrapped hint should take two lines that start at the top-left, so learners can read the whole hint.

In MainWindowControls::create the speed label ("pulsaciones por minuto") and the time label ("tiempo") are both made by liveLabel with size 14. The hint line ("pista") is also 14 and has word wrap on, but it keeps the label's default alignment, so wrapped text is centred vertically. At that size one line of hint already fills most of the hint line's height, so a second line cannot fit and gets clipped. The window is also being laid out to the screen now, with the keyboard shown. The placement code probably keeps these labels at their designed sizes, so the fonts have to fit those boxes rather than the other way round.

I could enlarge the hint line's rectangle in the geometry instead. But the layout positions the wave animation from the hint line's top and left, and the other designed rectangles assume its current size, so growing it would push other controls around. Shrinking the text is the contained fix. I am setting the hint to 10 so two lines fit in the hint line's height, and aligning it Qt::AlignLeft | Qt::AlignTop so a one-line hint sits where a wrapped one starts. I am also adding a short comment on why the size is chosen. The speed and time readouts drop to 12. The next-character and accuracy labels keep their sizes. A test could check the label fonts' point sizes and the hint line's alignment. It could also check that a long hint's wrapped height stays within the label's height.